In the active huddle bar, the "15 FPS" badge is pushed to the far right of the title row, away from the huddle title. The title can also shrink below its text width and lose text. The badge should sit right after the full title, with any spare space after both.

Right now `_title` has a horizontal size policy of `QSizePolicy::Ignored` and is added to `titleRow` with stretch 1. Its size hint is ignored, so the layout can shrink it to any width. The stretch gives it all the spare room, which pushes `_fps` to the right edge. That is why the title and badge look unrelated, and why a narrow bar can cut the title. I'll drop the `Ignored` policy and add the title without stretch. The label then uses its default policy and its natural width. Putting `addStretch(1)` after `_fps` keeps the pair together on the left.

The catch is long channel names. With the title at its natural width, a long name probably raises the row's minimum width. I need to check how the bar behaves in a narrow window. A test or screenshot should confirm that `_fps` starts just after the title's right edge, plus the row spacing, and that the whole title text is shown.